When two programs write to the same company database at once, a transaction can read something like the highest invoice number and then see it go stale before it commits, which can produce duplicate numbers. Write transactions should hold the write lock from their start, and the code should be able to tell whether one is open.

At present Database::transaction, commit and rollback pass the call to QSqlDatabase and keep no state. Code that relies on a write transaction being open has no way to check this, because the Qt connection does not report it. The backends are going to begin their transactions differently. SQLite issues BEGIN IMMEDIATE itself, and PostgreSQL takes an advisory lock after the base transaction. So the base class should own a flag, and an override that does not call the base should set it through a protected setter.

In the base class, transaction stores its result. commit clears the flag only when the commit succeeds, so a failed commit still counts as an open transaction that the caller can roll back. rollback clears the flag unconditionally, since there is nothing useful left to keep. close also clears it, because closing the connection ends any open transaction. When the PostgreSQL lock fails, its rollback resets the flag as well. A test should check that the flag is false at first, true after transaction, and false after commit, rollback and close. It should also check that a failed begin leaves the flag false.